Two status-text checks in the main-form move tests, one in clickRotatesStack and one in flipAndTag, run past the project's line-length limit. That breaks the formatting the rest of the tests follow and makes the file noisy under the formatter. Wrap them to fit, without changing what the tests check.

Two QCOMPARE calls in this test file each sit on a single line. They compare play().statusText(3) against a fairly long QStringLiteral: the "UK 7 Armor XX" string in clickRotatesStack and the "UK 6 Armor XX" string in flipAndTag. Together with the indent, each line runs longer than the width the surrounding code keeps to. Nearby calls in the same file already break after the first argument and align the second under it, as the pixel comparison in flipAndTag does. While other test files are being touched for the dice work, I want this one to match that style too, probably so a formatter check stays quiet.

The fix is purely cosmetic. I break each call after the first argument and align QStringLiteral under h.form. I leave the string contents, the argument order and the assertions exactly as they are, so both tests check the same thing as before. I don't shorten the string or pull it into a variable, because the wrap is enough and keeps the expected text readable right where it is checked. No other code depends on this. The only check is that the tests still build and pass unchanged.